The progress tests are tied to a POSIX system. One of them checks that a file which grows, shrinks or is rewritten while it is being packed makes the command fail. To do that it needs fcntl, unistd and sys/stat calls (truncate, pwrite, utimensat) and a hook that runs a callback from inside the window procedure on the first update report. That mixes file-consistency checking into a fixture that is about progress reporting. I want the progress suite to test only progress and stop behaviour, and to build with portable headers only.

The fixture's window procedure records every `wm_arcextract` report with its state, its `EXTRACTINGINFOEX` and the thread id. It answers 1 at `stopAt_` and 0 otherwise. It also holds `onUpdate_`, a `std::function` that it calls once, through `std::exchange`, on the first `ARC_PROGRESS_UPDATE`. Only one test uses that hook: `AFileThatChangesWhileItIsPackedFails`. That test keeps a map of three mutations and runs each one against a fresh archive and against an existing `old.lzh`. For each run it expects `ARC_ERROR_CANNOT_READ`, the text "file changed while it was being read", no new archive and old bytes left untouched.

That test is the only reason the file includes `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<functional>` and `<map>`. `open`, `pwrite`, `truncate` and `utimensat` with `AT_FDCWD` are POSIX calls, so this one test ties the whole progress suite to one kind of platform. It also gives the report handler a second job: changing the file system from inside the owner window's procedure. That is not what the other tests here measure. They check report order, stop answers, thread affinity, and that an aborted update keeps the old archive.

I could keep the test and wrap the POSIX parts in platform conditionals, or rewrite the mutations with standard-library calls. `std::ofstream` in append mode covers "grows" and `std::filesystem::resize_file` covers "shrinks". But the in-place rewrite at an offset and the backdated timestamp have no clean portable form. The timestamp matters because the test's own comment says a rewrite within the same clock tick would not show otherwise. A half-portable version would quietly lose the "is rewritten" case, which is the subtlest of the three. So I am taking the test, the `onUpdate_` member, its call in the handler, and the five includes out of this fixture entirely. `<thread>` stays, because the thread-id check still uses `std::this_thread::get_id()`.

After that the handler only records and answers. `stopAt_` keeps its meaning and the `-1` default still means never stop. `StoppingAnUpdateKeepsTheOldArchive` is unaffected, since it uses `stopAt_` and `std::filesystem::exists` and not the hook. I still need to check whether `ReadFile` or `RandomBytes` now have no users in this file and whether anything else referenced `onUpdate_`. I also need to check whether the library's detection of a changed source file, and its `ARC_ERROR_CANNOT_READ` with that message, is covered anywhere else. If it is not, I should note that the behaviour has lost its only check here, not assume it is tested.

The remaining progress tests should pass unchanged, and the file should compile without any POSIX headers. If the changed-file behaviour gets a new home, that test should still cover all three mutations, both the new-archive and the existing-archive cases, and the promise that neither a partial new archive nor a modified old one is left behind.